Each unit that has AVX2 or AVX-512 code paths asks the processor about its features in its own way. The blur asks for AVX-512 F and BW, while the row walk also asks for VL, so the units can disagree on the same machine about whether "AVX-512 is present." Processor feature detection should come from one shared source, so that every vectorised path agrees on what the machine can do and the checks do not drift apart again.

Right now the blur file has its own cached `hasAvx2` and `hasAvx512`, and the latter checks only avx512f and avx512bw. The row-walk file has `laneWalkAvailable`, and `wideLaneWalkAvailable`, which also requires avx512vl. The thumbnail scaler has its own `HasAvx2`, with a stub that returns false off x86_64. I am replacing all of them with one pair of shared helpers, `MP_CpuHasAvx2` and `MP_CpuHasAvx512`, declared in a common cpu header that the calc code includes. I could have kept a local wrapper in each file and pointed it at the shared call, but that only moves the duplication around. Calling the shared functions directly makes every call site read the same.

The shared AVX-512 test probably has to be the strictest set the callers need, which is F, BW and VL, because the 32-lane walk depends on VL. As a result the blur's `useAvx512` may become slightly stricter than it was, so I am loosening its comment to say just "AVX-512". `useAvx512` and `useAvx2` keep their `s_instructionLimit` gates (3 and 2), and `useAvx2` still returns false when `MP_BLUR_AVX2` is not defined. The shared AVX2 helper also needs to return false on non-x86 builds, matching the removed stub. The thumbnail file's `#else` branch still needs a look to confirm it builds without `HasAvx2`. Tests should confirm that the instruction limit still forces the scalar and AVX2 paths, and that the blur, row walk and thumbnail produce identical output whichever path each one takes.